In the recipe chest's ingredient popup, "Paste from Meal Copy" is always disabled. It is one of the commands still waiting for its code, so food, meals or days copied from the meals grid can't be pasted into a recipe's ingredients. The command should work. It should be enabled only when the meal copy buffer holds something, and greyed out when the buffer is empty.

Today the popup test expects PastefromMealCopy1 to stay disabled, like ChangeAmountofIngredient1. The popup rules are applied on top of the commands that are still unwired, and this one has no handler yet. I'm giving it real behaviour. The paste handler goes in a separate ingredient-copies unit, and createRecipeChest calls connectIngredientCopies so the action gets wired and stops counting as waiting. The handler copies each non-null buffer field into the ingredient column of the same name, from the Source column on. It inserts and posts one row per buffer row. A failed post is cancelled and reported. While it pastes, the grids and tables are held still and the totals are deferred until the end.

The enabled state should follow CopyBufferFull instead of the waiting-for-code rule. The handler also guards CopyBufferFull != 1 with an explanatory message. In the test, with a filled copy the popup enables the action. I then set CopyBufferFull to 0, reopen the popup, and expect it disabled. That pins down that the rule is recomputed each time the popup opens, not fixed at wiring. The one-row items and the "not grouped" ExpandAllRows1 expectation are unchanged.